The conversion progress bar does not reflect how far a job has got. It runs on one scale for the vertex pass and resets to zero for the face pass, and its steps do not match the real amount of work. Users should see one bar that climbs steadily from 0 to 100 over the whole job and never goes backwards.

Today the job sets a step of 100 and a range based on the region's row count, and `TickRow` sends a step-it after every 100th row. Between passes the bar is set back to 0, rescaled to 0–100 with step 10, and `TickFace` steps each time `faceTickThreshold` faces are written. That threshold is quadCount / 10, truncated through a float. With fewer than ten quads it is 0, so every face sends a step. For large counts the float rounding makes it imprecise. The bar visibly jumps back between passes, and the number of steps in each pass does not line up with its range.

I will replace relative steps with absolute positions on one fixed 0–100 scale. The vertex pass fills 0–50 by region row, counted from yMin. The face pass fills 50–100 by quad in this file, and by stored row in the interpolated method. A position is sent only when it moves forward, which bounds messages to about 50 per pass. The `continue` after a row cut at X max skips the usual per-row call, so that branch needs its own `ShowRowProgress` call. After the loop I also advance to the full quadCount so a face pass that finishes its loop always reaches 100. If quadCount is 0, starting the pass probably jumps straight to 100. A test should check the range/position frame at the start, strictly increasing positions after it, and a complete run from 1 to 100.